The format table's writer column sits behind twelve near-identical hand-written adapter functions, one per format, that differ only in which writer they call and which parameters they pass on. The choice of JPEG as the format used when none is named or an unknown code is given is also spelled out separately in several places, as a bare code in one and as a code plus a ".jpg" string in another. A palette-depth check is copied in two files. I want each of these facts to have one source, so that adding a format or changing the default cannot leave the copies out of step.

Today every row of kRows points at its own small adapter (Bmp, Jpeg, Png, Gif, Tiff, Pcx, Tga, Jp2, Jpc, Ras, Emf, Wmf), each with the table's single signature of Dib, path and WriteParams. Reading them side by side, they fall into a few shapes. Jpeg and Tiff forward all three arguments unchanged, so WriteJpeg and WriteTiff already fit the signature and need no adapter. Bmp, Png, Gif, Pcx, Tga and Ras drop the parameters and pass only page and path. Jp2 and Jpc both call WriteJpeg2000 with the quality and differ only in the codestream flag. Emf and Wmf pass width and height. So twelve functions encode four patterns.

I'll replace the patterns with templates keyed on a function pointer: one for page-only writers, one for the sized metafile writers, and one for JPEG 2000 keyed on the codestream bool. Rows then name PageOnly<WriteBmp>, Sized<WriteWmf>, Jpeg2000<false> and so on, and JPEG and TIFF point straight at their writers. Each instantiation is an ordinary function with a fixed address, so the constexpr array still initialises. An alternative the code suggests is to widen every writer to take WriteParams, but that pushes table concerns into each writer and touches every writer's callers. Capture-less lambdas in the rows would also work, but they would put the forwarding logic inline in twelve places again. The template parameter fixes the writer's exact signature; if any writer differs slightly, the instantiation will fail to compile, which is the right place to find out.

For the default format I'll add a function next to FindImageFormat that returns the JPEG row by reference, declared in the header with a comment naming JPEG. It dereferences FindImageFormat(IC_FORMAT_JPEG) without a null check, which is sound only because the table has a JPEG row; if that row ever went away this would break, so a test should hold it. SetConverterOption then falls back to that row's code, and ImageFormatChoice takes both its default code and its default ext from it rather than repeating IC_FORMAT_JPEG and ".jpg". Those are default member initialisers, evaluated when an object is built rather than during static initialisation, and the table is constexpr, so I don't expect ordering trouble. Each construction now does two short scans of a twelve-row table, which is negligible. I should check that the row's ext field really holds ".jpg" with the dot, since the row carries both "jpg" and ".jpg" and ImageFormatChoice documents the dotted form.

The comment on ImageFormatFromItemText should say the choice stays the fallback format, still naming JPEG and .jpg so a reader need not chase the definition.

IsPaletteDepth, true for 1, 4 and 8 bits, is defined identically in two anonymous or local scopes; I'll delete both copies and declare it once in a shared header that both files include. Which header fits best still needs a look, probably the one that already carries the converter's depth helpers.

Tests should pin that each format code dispatches to the right writer with the right arguments: jp2 versus jpc differing only in the codestream flag with the quality passed, EMF and WMF receiving width and height, and JPEG and TIFF receiving the full WriteParams. They should also pin that an unknown IC_OPT_FORMAT value yields the JPEG code, that ImageFormatFromItemText with no matching extension returns the JPEG code and ".jpg", that the fallback row exists and is JPEG, and that IsPaletteDepth accepts exactly 1, 4 and 8.